The install confirmation lists the archives that write the same files in a confusing order. With A.zip before B.zip in the list, it shows "B.zip, A.zip", and each archive's own conflict list also ignores list order. Since the archive later in the list wins, conflicting archives should appear in list order everywhere. The wording of both the confirmation line and the per-archive library note should also be clearer.

Right now `conflictsText` builds its batch list by walking each archive and adding, with `addOnce`, the names in that archive's `batchConflicts`. With A.zip and B.zip clashing, A's conflicts contribute B.zip first and B's contribute A.zip, so the line reads "B.zip, A.zip". That is the reverse of the list even though the text says the later one wins. The fix is to collect the archive itself whenever its `batchConflicts` is non-empty. Walking `m_archives`, which follows the previews' order, then gives list order with no sorting and no dedup, because each archive is pushed once.

The per-archive `batchConflicts` are gathered in whatever order the overlaps turn up, so `archiveText` can list them out of order too. In `of` I record each preview's index in a hash as I go, then sort each archive's conflict list by that index after it removes itself. A name missing from the hash would sort as position 0, but these names should all be archives of the same install. I'm also rewording both strings: "Writes the same files as %1 in this install; the archive later in the list wins" and "(the one later in the list wins)". The library window test needs the new per-archive text for A.zip and the confirm line "A.zip, B.zip", which pins down the order.